Saving a dictionary over the file it was loaded from re-reads and re-parses that file on every save, even when nothing else has touched it. That costs time on large EDS files and throws away the copy the dictionary already holds. A save over an unchanged file should write into what the dictionary already holds. A file that another program changed in the meantime must still be read again, so its new keys are kept. A save that fails part-way, for example on a full disk, must not lose the designer's sub-indices for a later Save As.

Today `contentToSaveOver` is const. Whenever the target is the dictionary's own source file and that file exists, it opens the file, reads it all and builds a fresh `IniDocument` from the bytes. For other targets, or when that file is missing or cannot be opened, it falls back to a copy of `m_sourceContent`. `SaveToFile` then writes the dictionary's fields into that document, saves it, and keeps the document as the new `m_sourceContent`. So the repeated Save of an editing session always pays for a full parse. The content the dictionary already holds, left over from the last load or save, is ignored exactly when it is most likely to be current.

I want to keep the bytes of the file as last read or written alongside the parsed content. On a save over the source file I still read it, but only to compare it with those bytes. If they match, the held document is what the file holds, and I can move it out with `std::exchange` instead of copying or parsing. If they differ, someone else wrote the file, and I parse what is there, as now. I could compare modification times instead, but a byte comparison cannot be fooled by coarse timestamps or by a tool that preserves them. The read is cheap next to the parse. This makes the function non-const and tells the caller whether it took the source. `LoadFromFile` must keep its bytes before parsing, `Assign` must copy them, and `IniDocument::saveToFile` has to hand back the bytes it wrote so they become the new reference.

Moving the held content out creates a failure case. If writing throws, say on a full disk or a file size limit, the dictionary would be left with an empty source document. A later Save As would then drop the designer's sections the dictionary never loads, such as extra sub-indices. So I catch, rebuild `m_sourceContent` from the kept bytes if I took it, and rethrow. `m_sourceFile`, the content and the bytes are only replaced after a successful write. Whether the file on disk really is untouched after a failed write depends on how `saveToFile` writes. It is probably through a temporary file, but that needs a look.

The tests should pin down three things. Two saves in a row over an unchanged file give identical bytes. If another program edits the file between saves, adding a value under 3000sub8 and a new Designer key, both survive next to the dictionary's own edit to 2001. And with `RLIMIT_FSIZE` lowered to 64 bytes and SIGXFSZ ignored, the save throws `SystemError`. After the limit and signal handler are restored, a Save As to another file still carries 3000sub8's value of 42.

Separately, the reader no longer names a file without a node name after its product. An empty NodeName reads back empty, and the writer emits the empty key. So the expected output of a new dictionary written over an existing file now includes a DeviceComissioning section with an empty NodeName, and I adjust that expectation alongside the new tests.